Undo and Redo in the main window only reach whichever tree window's own stack happens to be active, so what they do depends on window focus, and edits made elsewhere in the solution are out of their reach. Edits are wanted to go into one history for the whole solution, reachable from any window. Ctrl+Z should undo; both Ctrl+Y and Ctrl+Shift+Z should redo. The Edit menu should name the step it would undo or redo. The title's changed star should go away when undoing returns to the saved state. Ctrl+W should close the active tree window, not the whole solution.

Today the main frame owns a QUndoGroup. subWindowActivated looks for a QUndoStack among the activated sub-window widget's children, adds it to the group if it is new, and makes it active. When the last sub-window goes, it clears the active stack. The Undo and Redo actions come from the group's createUndoAction and createRedoAction. What they act on therefore follows MDI activation, and any change that is not held in a window's own stack cannot be undone from the menu at all. The title is refreshed on the manager's modifiedChanged and on elementChanged for the solution. I have no evidence it is refreshed when an undo brings the data back to the saved state.

The data manager now keeps the solution's single history, which I reach through m_manager->History(). That makes the group, its active-stack bookkeeping and the UndoGroup() accessor pointless. I could keep a QUndoGroup with a single stack, but that only adds an indirection that the MDI activation no longer drives. So I make the actions plain ones built with makeAction. Their triggered signals call History().Undo() and Redo(). Ctrl+Z undoes, and redo takes both Ctrl+Y and Ctrl+Shift+Z. I connect the history's changed signal to a new updateUndoActions and to UpdateTitle, so the enabled state, the menu text and the changed star all follow each step. I also call updateUndoActions once in the constructor, so the actions start in the right state before any edit.

A step's name can contain an ampersand, which Qt would read as a mnemonic. I double it in the menu text. When there is nothing to undo or redo, the text falls back to the bare "&Undo" or "&Redo". In the destructor the undo group no longer needs to outlive the parts, so only the released manager is handed to the window as a child. It should still go after whatever later parts may refer to it, and that ordering deserves a check. The Close action loses its QKeySequence::Close shortcut, so Ctrl+W and Ctrl+F4 can close the active tree window instead of the solution.

Other places need a look. Anything that called UndoGroup(), and any tree window that builds its own QUndoStack and expects the frame to pick it up, should probably now push into the shared history. The header drops m_undoGroup, subWindowActivated and the QUndoGroup include.

A test should pin down several things. After an integration command, the Undo text names that command, and one Undo restores both the model and its layout without leaving a stray extra step. The keys work whichever window is active. Undoing back to the saved lines clears the star. No two actions share a shortcut.